When the operator's service sends the widest rates, the extra-interest badge at the top of the product detail screen stretches only as far as the rate label's frame. The rate's last digit then sits right against the badge's right edge. The badge should keep as much room after the rate as it has before the "+", at every screen width, so the figure reads whole inside its badge.

Today layoutSubviews in KT_ProductDetailTopCell places jiaShouyiLabel right after plusLabel_. Its width is at least cellWidth(52), and its height is whatever the label's frame already had. The badge, jiaImage, is then as wide as the larger of imageimagewidth and the label's maxX. So once needed(jiaShouyiLabel) passes the 52-point floor, the badge ends exactly where the text ends, with no margin on the right. The "+" also takes its frame from somewhere else, so the left margin the right one should match is not fixed in this cell. I will place plusLabel_ here at an inset of cellWidth(10), with width cellWidth(12) and a badge height of cellWidth(26). I will give the rate label that same height. I will add rateTextEnd + inset as a third lower bound on the badge's width, where rateTextEnd is the label's minX plus the text's needed width.

I use the text's needed width and not the label's maxX because the label can be wider than its text when the floor applies. In that case the existing bounds already leave some room, and the new term widens the badge only when that room is less than the inset. The needed-width end only matches where the letters are if the label draws its text from the left. I still need to check the label's alignment. The widest-figures test, run at 320, 375 and 414 points, should confirm that no rate is reported as drawn up to the side of its badge, and that no text has been pushed out of its row.